On Windows, hardware discovery cannot list the machine's PCI and USB devices, although other platforms can. Windows should report them with vendor, device and subsystem IDs taken from each device's hardware ID, whichever bus or enumerator presented the device, in a stable natural order. Vendor and product names should come only from ID databases in the folder named by `TESSALY_HWDATA_DIR`, read once when device listing is set up, so results are reproducible and never depend on stray system files. Without this, Windows users get no device-based driver or hardware matching.

Right now the Win32 system tests cover the registry, shared libraries, launching programs, the message box prompter and whether plug-and-play driver updates are available. Nothing on Windows answers "which PCI and USB devices are attached", so the discovery layer has nothing to work with there. I'm adding a Win32 device source that fills the same PciDevice and UsbDevice records the discovery code already uses, and a test for it in this file.

The key decision is what counts as a PCI or USB device. I'll go by the hardware ID string, such as PCI\VEN_…&DEV_…&SUBSYS_…&REV_… or USB\VID_…&PID_…, and not by the enumerator or the instance path. That matters for real machines, because filter drivers and virtual buses re-present devices. It matters for testing even more: the only devices I can create reliably, even under Wine without real hardware, are root-enumerated ones. Their instance paths start with ROOT\, so a source that filtered on the enumerator would never find them. The address and busPath fields should keep that instance path, because that is what identifies the device to the system.

To get real devices into the device tree, I'll run a small helper program whose path the build passes in as TESSALY_PNP_PROBE. It takes "create" or "remove" plus a hardware ID and reports through its exit status. Running it as a separate process keeps device installation code out of the test binary, and if it fails to start I'll return -1. A fixture object creates the devices and removes them in its destructor. It also removes each ID before creating it, so devices left over from a run that crashed don't produce duplicates and break the "exactly one of ours" checks.

A few parsing details need to be pinned down. In SUBSYS_9ABC5678, the high four hex digits are the subsystem device and the low four are the subsystem vendor, so I expect 0x9ABC and 0x5678 and want that order tested explicitly. A hardware ID carries no class code, so classCode has to stay nullopt and not be invented. A bare USB VID/PID entry has no interface information, so I'll report one interface. Both devices share the ROOT\ prefix, so I'll check that the PCI and USB paths differ. The PCI list should come back sorted with NaturalLess on the address. I'm assuming that lives with the hardware ID code, but that still needs a look.

The ID databases are a separate concern. The source should read pci.ids and usb.ids only from the TESSALY_HWDATA_DIR folder, and only at construction. That way a test can build two sources with different settings and compare them. When the variable is empty, both databases should be empty. When the folder has pci.ids but no usb.ids, the missing file should give an empty database rather than an error. I'll set the variable with _putenv_s and clear it right after building the sources so later tests aren't affected.

Beyond the test, I still need the source class itself, the probe program and its build wiring for the define, and probably a CMake or test registration entry. The test should also confirm that a vendor line from a throwaway pci.ids resolves to its name, which shows the folder contents are really used.